The grid window has several rough edges. If the resource's rules cannot be read, the grid opens and silently enforces nothing. The footer row labels always go into the column at visual position 0, even when that column is hidden or the user has dragged another column to the front, and they can overwrite a footer value. The record hint shows the raw text of picture fields. The "间隔行背景颜色" choice is forgotten between openings. Rule failures should be reported, labels should follow the column the user sees first, pictures should be hinted sensibly, and the row-colour choice should persist for each resource.

Today `open()` calls `m_session->setUpRules()` and moves on. Whatever goes wrong while reading the rules is lost, and the user edits records believing the rules are checked when they are not. The session rules appear to record the failure in `lastSetUpError()`. I want a small window-level wrapper that calls the session, reads that error, and warns through `m_ctx.prompter.warning`. The rules are probably set up again later, not only at open, so I will keep the last error in `m_ruleSetUpError` and warn only when a non-empty error differs from the stored one. If the error clears, the stored value resets, so a later recurrence warns again. This gives one warning for each new failure, not a dialog every time the rules are refreshed.

The footer code does two jobs in one function. `updateFooters()` queries `m_session->footers()`, swallows a `DbError`, then fills the sum, average and count rows and writes `plan.footerLabels` into `m_header->logicalIndex(0)`. That index is the logical column at visual position 0. It can be hidden, and it ignores whatever the saved layout or a drag has put first. The labels are also written blindly over any value already in that cell. To fix placement I walk visual positions until I find a logical index that `m_table->isColumnHidden` says is visible. Then I find the planned column whose model column, `calcColumn` for calculated ones and `columnOf` otherwise, matches it, and use `FooterLabelsFor(plan, pc)` for that column. That helper probably leaves blank the rows where the column has its own value, and I only write non-empty labels. If the first visible column is not a planned one, no labels are written.

A column drag changes where the labels belong, so the footers have to be redrawn on `sectionMoved`. Running the aggregate query again on every drag would be wasteful. So I split the work. `updateFooters()` fetches into a cached `m_footerValues`. It clears the cache first, so a failed query or a plan with no footer rows leaves nothing stale behind. `showFooters()` then lays out the cached values and labels, and the `sectionMoved` signal connects to it directly. The catch keeps its meaning: the footers stay empty and the records are still shown.

In `recordHint()` a Blob column currently prints the model's display text, which is meaningless for a picture. For non-calculated columns whose `ColumnInfo::Kind` is Blob, I pass `PictureHintValue` a flag saying whether the display text is non-empty. Calculated columns keep their text. I check `isCalcColumn` first so that `rs.columns().at(logical)` is never indexed with a calc column.

For the row colour, the row painting moves to the cell delegate, and the popup action is restored from the ini, both in the popup-menu-building code. Here `saveLayout()` only needs to write the action's checked state with `setBool` under the resource title and the key "GridColor". Because it sits after the `m_opened` guard, an unopened window does not overwrite the stored choice.

Tests should pin down several things. The footers of the student resource have three rows, with sums matching a direct SQL aggregate. Labels land in the first visible column after hiding or moving columns, and never replace a value. A rule setup error gives exactly one warning across repeated setups. A picture field's hint shows the picture value, not raw bytes. The alternate-row choice survives closing and reopening the grid.